Opening a project file that is damaged, or that is not a project database at all, is not handled well. The open can look as if it worked, or fail later with nothing useful said. Reading one row also cannot tell "there is no such row" apart from "the read failed". A damaged or foreign file should be refused at open with a clear message, and an older file should still gain the columns and indexes it lacks. Callers loading rows and lines need to know when a read failed rather than came back empty.

Today `ProjectDb::upgrade` takes `database()`, lists the tables with `db.tables`, and skips any table that is not present. For each table it compares `db.record` against `ProjectSchema::columnTypes`, and it checks each index through `inSchema` before creating it. That works on a healthy file. On a damaged file, or on a file that is not SQLite, the table list can simply come back empty. Then every table is skipped, `upgrade` returns true, and the open goes on as if nothing were wrong. The check step, not the change step, is where the damage goes unnoticed.

I want `upgrade` to put its questions to the file directly. It should run a fixed list of statements and let SQLite answer them. The schema side will provide `ProjectSchema::upgradeStatements()`. For each table, in creation order, that list adds the ID column, the key index where `indexedKey()` holds, and every column. It also carries the SSID column and the two foreign-key indexes. If a column is already there, SQLite refuses with "duplicate column name". If an index is already there, it refuses with "already exists". Both mean there is nothing to do. Any other refusal is logged and makes `upgrade` return false, so a malformed file now shows up. I also switch to `openDatabase("upgrade")`, so the "no project file open" case is handled the same way as in the other entry points. This approach drops the table/record inspection and the `inSchema` lookups, so `indexes()`, `createIndexStatement` and the private `exec` helper lose their users. I remove `exec` and its declaration. One consequence: `ALTER TABLE` on a missing table now fails where it used to be skipped. That is probably fine because `createTables` runs first, but I should confirm the open sequence really does this.

To turn an error into "refuse this file", I add a static `isDamagedFile(const QSqlError &)`. It looks for "malformed" or "not a database" in the database text. The open path can then choose between a damaged-file message and a generic failure. That caller still needs wiring, and it lives elsewhere.

`fetchById` and `fetchLines` gain an optional `QSqlError *`. In `fetchById` I clear the error on entry, so that "false with no error" means no such row. An unknown column gets a StatementError. No open database gets a ConnectionError. A failed prepare or exec copies `query.lastError()`. `fetchRows` takes the same pointer and fills it when prepare or exec fails. `fetchLines` passes it to all three reads, so a damaged line, point or sample table reaches the caller. The explicit template instantiations have to match the new `fetchById` signature. The header defaults keep existing callers compiling.

There are some edge cases. The text matching depends on SQLite's wording, so I compare against `databaseText()` and not the combined text. One statement in the list has no trailing semicolon, and SQLite accepts it either way. Because a failing statement does not stop the loop, one bad column does not hide the others. Random byte damage can fail at any statement, and each one must fail cleanly, never crash.

A test should pin several things down. A new file opens cleanly. An older file gains the missing columns and indexes, and a current file is left unchanged. Truncated or non-database files are refused with the message recorded by a message seam. A corrupted line table makes the open fail, not come up empty. Randomly damaged files never crash. After every test no SQL connection remains.